Table files never shrink. When a writer grows a file and then dies before committing, or when committed work moves pages, unused blocks stay at the end of the file forever. A clean close of a writable open should give that space back, so the file ends where its committed data ends. A read-only open must still close cleanly, without shrinking anything.

Today CloseTable commits the store on a normal close. If that is the last reference on an abandon path, it abandons instead. Nothing ever shortens the file. Blocks past the end of committed data survive every later open and close. These are pages moved during work, or blocks a crashed writer appended before its commit. I want the cut to happen only after Commit returns 0, because only then is the data end known to match what is on disk. Doing it in the abandon branch, or after a failed commit, could cut space that a later recovery still needs. Doing it at open is wrong as well: a reader cannot write, and another open may still share the store.

The trim step itself, TrimFile, still has to be written. It must do nothing for a read-only open and must not turn that case into an error. The test should create a file, note its size, and append 4096 zero bytes. Then it opens and closes, and expects the original size back. Last, it appends 512 bytes, opens with flag 0x40 (read-only), and checks that Close still returns 0.